In the test ALevelThatDoesNotLoadSaysWhyAndFailsAlone, the last run replays a click on the level select screen and only checks that the screenshot has no text in one region. It never checks that the game exited cleanly, so a crash or error exit there can go unnoticed. The test should assert a clean exit and report the game's output when it does not.

The test's final step removes the game directory, points m_dataParent at QO_GAME_DATA_PARENT, writes a replay that clicks at 512,330 and then quits, and runs the game with a screenshot. The result is stored in a variable named select, which is never read. The only assertion counts text pixels in the 200,235 to 824,265 box of select.png. If the game fails partway through, the screenshot may still exist, or the check may fail with no hint of why. Either way the exit status and the game's messages are ignored.

I'm adding EXPECT_EQ(0, status) on the result, streaming output and errors so a failure shows what the game printed. I'm also renaming the variable to fine, because this run is the one that is supposed to succeed, and the name select reads oddly next to the select.replay and select.png files. The pixel check stays as it is. Nothing outside this test needs to change.